Several test files each define their own helper called `layOut(int gridSize, int unit)`, and each one does something different. This file's version checks that the requested unit took effect. Another sets the background colour, and a third refreshes the charts. When these tests are built together, the shared name is ambiguous: it can break the link or quietly run the wrong helper. A reader also can't tell which behaviour a call relies on. Each file's helper should have its own clear name, and the tests' behaviour should not change.

In this file, the `layOut` helper calls `layoutProportional(gridSize, unit)` and then asserts that `app.layout.unit` equals the requested unit. The pick-dot tests and `FollowsTheLayout` call it. In the hit-test file, a helper with the same name and signature instead sets `app.settings.bgColor` to `Background`. A third file's version calls `updateCharts()`, and that one sits inside an anonymous namespace. This file's helper probably has external linkage, and so probably does the hit-test one. Two external definitions with one signature and different bodies break the one-definition rule if the tests share a binary. The result is either a duplicate-symbol error or a silent choice of one body, which would make some tests lay out the charts without the step they expect.

I could wrap each helper in an anonymous namespace or mark it static, and that would fix the linkage. But it would leave three functions with one name and three meanings, which is confusing when moving between files. Renaming each helper after what it adds fixes both problems: `layOutAtUnit` here, `layOutOnBackground` and `layOutCharts` in the others. This holds whatever each file's namespace setup is.

Only the helper's name and its call sites change in this file. The body stays the same, including the `ASSERT_EQ`, which, inside a void helper, only returns from the helper itself. Every caller in the three files must be updated, or the old name will either fail to compile or bind to the wrong function. No new test is needed. The existing pick, hit-test and step tests should build together and pass unchanged, each using its own helper.